The listing and files test fixtures each carry their own identical copy of the same setup: a temporary root directory, a running server, and start(), get() and teardown logic. Keeping these copies in sync is error-prone, and each new fixture would copy them again. The fixtures should share this one common piece, keeping only their tree contents and their own extras.

Today the listing fixture derives straight from ::testing::Test. Its SetUp creates root with make_temp_dir, fills the tree and calls start(). TearDown stops the server and removes root. It also defines start(as_nobody), which restarts the binary, and get(), which wraps http_exchange. The files fixture repeats all of this and adds an outside tree. I am putting this into a served_tree base in the shared test helpers header. Because root is initialised there by make_temp_dir as a default member initialiser, it already exists when a derived SetUp runs, so listing's SetUp keeps only its mkdir and write_file calls plus start(). I drop root, server, TearDown, start and get from listing and keep entry_lines, which belongs only to this fixture.

The header now needs gtest included. The files fixture must chain served_tree::TearDown before removing outside. Existing listing tests should still pass unchanged, since get(), start(), root and server behave as before.